The main window sources sit in a flat tree where widget code and plain logic are mixed. Bend cursor handling, part file handling, setting-field tables and bend chains all live under the main window folder next to the widgets, and I/O, workspace state and number formatting are siblings of dialogs and views. The tree should show which code is user interface and which is application logic, so the logic is easier to find, review and reuse apart from the windows. Behaviour must not change, and formatting across these files should follow the project's formatter style.

Right now this main window file includes its neighbours by short, flat paths such as "mainwindow/BendCursor.h", "mainwindow/PartFiles.h", "io/Files.h", "workspace/AppState.h", "bendview/BendViewWidget.h" and "common/Latin1.h". Its own header is "mainwindow/MainWindow.h". Nothing in these paths says which headers are widgets and which are plain logic.

I want to split the tree into two layers, ui and core. MainWindow, the bend view, the common widget helpers, the dialogs and the other windows go under ui. Files, AppState, the number helpers and the material table go under core. The non-widget pieces from mainwindow move to purpose-named folders under core: BendCursor, BendChain and SettingFields to bendentry, and PartFiles to jobs. I considered adding both layer roots to the include search path so the short names keep working. I prefer writing the layer into every include. Then a reader sees the dependency direction at the include site, and two layers can never resolve the same short name to different files.

This file therefore needs every project include rewritten to the new locations. The sibling main window sources need the same work: the one with newPart and deletePart, the one with the setting display, the tool-list one and the material one. SampleLibrary.h keeps its bare name. It probably does not move in this reorganisation, but I still need to check where it lives. The build files also need updating so the moved sources compile and the include root still resolves the prefixed paths. Any other includes of the old paths elsewhere need the same rewrite.

Since I am touching every one of these files anyway, I am also running the formatter over them. In buildRoutes the long route initialisers for Thickness, Length and the setting loop wrap after the opening brace instead of aligning continuation lines. Short switch cases now sit on one line, for example "default: break;" in eventFilter and "default: return false;" in onFunctionKey. This is layout only. The route tables keep the same handlers, the same leave callbacks, the same key handlers and the same trailing flags, and every switch keeps the same cases and results.

No behaviour changes, so the main check is that the whole project builds cleanly with the new include paths and no stale old-path include is left. A useful extra guard is a build rule or check that nothing under core includes a ui header, since that direction is the point of the split. The existing field-routing and focus tests should pass unchanged.